The concurrent agreement tests cover too little. Several partial-order-reduction and fixpoint variants (ample, per, ample-per, car-ample, local-fp, skizzo-car) are switched off in the every-variant run. The assume-guarantee test only checks that the engine reports a failure when the reference finds one at some small thread bound. It never checks that a clean program is reported successful, and it never checks that a reported counterexample replays as a real run. I want every variant compared against the reference. I also want assume-guarantee verdicts checked both ways, with replayable traces, so that spurious environment-only violations are caught.

Today `variants` marks ample, per, ample-per, car-ample, local-fp and skizzo-car as excluded, so the full sweep never compares them with the reference. Turning them on is the easy part. The problem is cost. `checkProgram` recomputes `concurrentReferenceVerdict` for every variant, and that is an explicit-state search. With all variants enabled, the reference would run many times on the same program and give the same answer for every variant that shares its settings.

The reference verdict depends only on a few settings that `referenceSettings` takes from the options. The visible ones are initZero and noAssertion, plus a thread setting derived from parallel, where 0 means one copy of main. The POR choice, merging and local fixpoints do not change the reference. So I call `setOptions`, then read `ModelCheckingOptions::instance()` and build a key from parallel (with 0 mapped to 1), initZero and noAssertion. I cache the verdict and the explored count per key inside `checkProgram`. I cache the explored count as well because the skip rule for BOUND_HIT or `explored > maxExplored` needs it. Keying on the options the harness actually reads is sturdier than guessing from variant names. If another option later starts to affect the reference, the key has to grow, so I note in a comment which settings it covers.

The assume-guarantee test is weaker than it should be. It loops over bounds 1 to 3 and asks the reference only whether some bound fails. It then runs the engine with max-threads 12, without replay, and checks only the FAILED direction. That is consistent with pure over-approximation. But the checker now confirms an environment-only violation with every thread created. When the confirming run finds an error, it keeps that run as the counterexample. When it finds none, it clears the error state, or it throws if the run hit the thread bound. So the engine should now be exact within the bound. I want one fixed bound of 3, passed as `--max-threads`, so that the engine and the reference explore the same space. I also pin `--qbf-solver qelim`, presumably so the run does not depend on the default solver.

The verdict checks then become two-sided. If the reference says FAILED, the engine must say FAILED. If it says SUCCESSFUL, the engine must say SUCCESSFUL. For any other reference verdict, such as a bound hit, I only require that the engine did not report an error, since the throw on a bound during confirmation may surface there. I run with replay enabled and require an empty `replayProblem`. The harness now also checks that the printed trace ends on the failing thread. Replay itself was adjusted so that a move past a bound counts as no move of the trace, rather than aborting. That matters here, because traces near the bound are exactly where assume-guarantee confirmation works.

An environment variable, `VORN_CONC_AGREEMENT_VERBOSE`, prints each seed's reference and engine verdicts. That makes disagreements easy to spot when running many seeds.

The tests should pin down that every variant matches the reference on the sampled programs. For the assume-guarantee seeds, they should pin down verdict equality in both directions and a trace that replays against the reference at the same bound. A spurious environment violation would appear as FAILED against a SUCCESSFUL reference, or as a replay problem. Temporary program files stay on disk only when a check fails, as before.